When trusted signing keys are installed, the DiRavor applier should only apply patches signed by one of those keys. The patch bytes it applies must be the same ones that were verified. Today any well-formed patch is applied, whoever produced it. Without trusted keys, behaviour should stay as it is.

Today `Run` records the mode and either reads the patch once with `checkPass_` false (mode 0) or goes through `RunCheckThenApply`. That function reads the patch in a check pass, weighs disk space, asks for confirmation, and then calls `ReadPatch` again to apply. Neither pass considers who produced the patch. The apply pass also rereads from the store, so the bytes it acts on can differ from the ones checked. A single up-front verification of the file would not cover that second read. So I want a per-segment observer on `reader_`. It follows the signature during the check, confirms at the end of the check, and during apply holds back any segment that does not match what was checked.

Mode 0 acts on bytes before the signature is known, so it has to be refused when keys are installed. Unusable keys are refused in every mode. With no keys installed, I clear the observer and keep the old path. I reset `signatureGate_` and the observer in each `Run` once the keys are found usable, so no state carries over into a run that reads the patch. This needs new error codes, a segment observer hook in the reader, and `TrustedKeys::Installed`. Tests should cover these cases:
- Mode 0 under keys fails.
- Unusable keys fail.
- An unsigned, unknown-key or bad signature fails at the check.
- A patch rewritten between passes fails during apply.
- Runs with no keys behave as they do now.